The Kestrin table, query and batch-move headers have moved out of the database access directory into their own kestrin include location. Every file still including them by the old db/access path has to point at the new location so the project builds and the includes read consistently.

This file includes KestrinBatchMove.h, KestrinQuery.h and KestrinTable.h through "db/access/...". Those headers now sit under a top-level "kestrin/" path, so the old paths are stale. The fix is to rewrite each include to the new prefix. I don't want a compatibility shim header left in db/access, because that would hide the move and leave two spellings in use. While I'm editing this block I'm also sorting it alphabetically: CatalogueSchema belongs before CatalogueTimer, and the kestrin entries go after the "app/" ones. The other files I'm touching follow the same ordering.

Headers like KestrinDatabase.h and KestrinException.h keep their db/access and db/values paths in the other files. I still need to grep the rest of the project for "db/access/Kestrin" and check which headers actually moved. The include search paths in the build also need a look so that "kestrin/" resolves. A clean full build is the real test here. No behaviour changes.